The helicopter's first flight should be set up when the program starts, before the random generator is seeded from the clock, so that the opening flight comes out the same on every run. Later flights should still vary from run to run.

Right now appMain seeds std::srand from gfxCalendarTime before anything else draws random numbers, then builds the Town and a MainLoop from only the display and the town. Any launch made after that point uses the clock-seeded sequence. I want the first launch to run earlier, on the generator's unseeded sequence. So appMain has to own a Helicopter and call launchHelicopter on its x, y and colour before the srand call. Launching inside the MainLoop constructor would be simpler, but it runs after seeding and would lose exactly that property. So MainLoop gets the already-launched helicopter as a third argument.

I give that parameter a default of an empty Helicopter, so any other caller of MainLoop still builds. While I am at it I drop the explicit, since the constructor takes several arguments. I still need to check how MainLoop stores the helicopter it is given (it takes a const reference, so probably a copy). I also need to check whether it relaunches when it starts, which would throw the first flight away. The relaunch count should start at zero. A test should pin down two things. First, the first flight's position and colour are identical across runs. Second, launches after seeding still differ.